Both list views in the program, the previous-sync chooser list and the results list, set up their report columns the same way. Each hand-builds a column description and sends the insert-column message itself, and each has its own copy of the "selected row" and "column width" queries. That duplication invites the two lists to drift apart and makes any fix land twice. The chooser list should keep exactly its current columns, selection and drawing behaviour. It should stop carrying its own copies of these plain list-view operations and use one shared implementation.

The chooser list's setUp loops over kChooseColumnCount. For each column it fills an LVCOLUMNA with format, width, text and subitem, always left-aligned, with the width and header taken from kChooseColumns, and sends LVM_INSERTCOLUMNA. It also has selectedRow, which asks LVM_GETNEXTITEM for the first selected item starting from -1, and a private columnWidth that wraps LVM_GETCOLUMNWIDTH. ResultList has near-identical copies of all three. The real differences are that ResultList takes the alignment from its own column table instead of a fixed LVCFMT_LEFT, and the widths from its caller instead of a table.

These are generic list-view operations, so they belong in the shared list-view base that both lists build on. I'm giving that base insertColumn(column, header, format, width), columnWidth and selectedItem. setUp then reduces to one insertColumn call per column with LVCFMT_LEFT. I'm dropping selectedRow and columnWidth from ChooseList entirely. The chooser dialog's port method can call list_.selectedItem() directly. ResultList keeps selectedRow as a thin forward because its callers use that name. I considered keeping a ChooseList::selectedRow that forwards the same way, but nothing beyond the dialog needs it, so removing it is simpler. columnWidth was private, so its callers now reach the inherited one unchanged. The drawing code probably uses it and still needs a quick check.

The header declarations for ChooseList must lose the two members. The dialog must call the new name. Anything else calling ChooseList::selectedRow still needs a look. A test should pin down that each column keeps its header, width and left alignment in order, that selectedItem returns -1 with nothing selected and the first selected index otherwise, and that selectRow followed by selectedItem round-trips.